The QSO entry behaviour, meaning per-field checks, look-ups, the next field, and commit, edit and delete, lives inside the main window and is tied to its widgets. It should sit in its own object that knows no widget. That object could then be tested and reasoned about directly, and the tests would stop reaching through the window for entry state.

Right now the entry-chain tests ask the main window whether a QSO edit is in progress through `editionEnCours()`. They read the selected list line through `Ligne_Selectionnee()`. Other tests reach the list model through `listModel()`. All of this couples the tests to the window, which currently owns the entry logic. I am moving that logic into `QsoEntry`. It gets an enum of fields in the order Enter walks them, and a values array in which Qsl holds "*" when ticked. The window hands it the field texts and shows what it answers.

So the harness needs an `entry` handle. These two tests switch to `h.entry->editing()` and `h.entry->selectedListLine()`. Row counts elsewhere go through `h.list()->model()` rather than a window accessor. The assertions themselves stay the same. Callsigns still sit at `mid(7, …)` of the selected line, and editing still becomes true after a double click. The tests should check that the moved state matches what the window showed before.